Every message that goes through a link pays for several out-of-line calls into the link unit. Completion handlers take and drop a hold on the link, check whether it is closing, and reposting re-issues the driver's post operation. A host that echoes re-issues twice per message, so this small bookkeeping sits on the hottest path. The per-message link bookkeeping and reposting should cost no more than the few atomic operations they really are. Behaviour must stay exactly the same: orderly close, freeing of a destroyed link, wrong-multiplexer refusal and error numbers.

Today this file holds all of the close bookkeeping privately. That covers the close_state bit layout (kCountMask, kDestroyed, kCellKept and the socket-use bits), the CloseState accessor, and LinkRelease, which drops a hold and frees the link through LinkFree when it was the last hold on a destroyed link. It also holds StartOperation and vor::link::Repost. OpBegin, OpEnd and Closing are exported, but each is a one-line atomic wrapped in a real call. Completion handlers call OpBegin and OpEnd once or twice per message. Repost runs for every re-issued operation and, through StartOperation, calls two mux functions. So the per-message path crosses into this unit several times just to do a fetch_add, a fetch_sub or a load.

The fix I want is to make the cheap parts inline in the link header and keep out of line only what is rare and heavy. That rare part is freeing a destroyed link, which removes the mux binding, may check-free the kept device cell and frees the record. I will call that FreeDestroyed and give it the state after the decrement, as LinkFree got before - 1. I would rather not expose kUnit or kDestroyedTags in the header, and freeing happens once per link, so a call there costs nothing that matters. The mux side is doing the same with its link-op counters and LinkOpComplete, so the two halves of the hot path line up.

Moving the code means the header needs <atomic> for std::atomic_ref, the mux header for LinkOpStart, LinkOpUndo and BoundTo, and the fail header for Fail. In this file, using-declarations keep the constant and CloseState names working for the code that stays, such as the socket-use functions. VorLinkDestroy drops its own hold through OpEnd instead of the removed LinkRelease.

Two details change shape, and I need to be sure they stay equivalent. First, OpEnd folds the two tests into one masked compare: before & (kDestroyed | kCountMask) must equal kDestroyed | 1. That is true exactly when the destroyed bit is set and the count is 1, whatever the cell-kept and socket-use bits hold, which is the old condition. Second, StartOperation currently keeps the error number with ErrNumGuard around LinkOpUndo when the operation refuses, that is, returns 0. LinkOpUndo should only touch atomics, so the guard is dead weight on the refusal path. I still need to confirm that LinkOpUndo really never sets the error number before dropping the guard. The success convention is unchanged: nonzero means started, and Post still destroys the event on a zero result under its own ErrNumGuard.

Edge cases to keep in mind are the ones the old code covered. A repost on a link bound to another multiplexer, or to a destroyed one, must still fail with ERR_WRONG_MUX before touching the driver. The mux's binding check only runs when link->mux is non-null. The last hold may be dropped on a completion thread rather than in VorLinkDestroy, and either way the link must be freed exactly once. The memory orders stay acq_rel on the counter changes and acquire on the Closing load.

Tests should pin down four things. First, destroying a link with operations outstanding frees it only at the last OpEnd, once, whether that is a handler or VorLinkDestroy itself. Second, a kept device cell is check-freed on that path. Third, a refused post or repost leaves the driver's error number intact and nothing counted among the multiplexer's outstanding operations. Fourth, a repost to the wrong multiplexer reports ERR_WRONG_MUX. Tracking-allocator leak checks across those runs would catch a double or missed free.